Typing in the chat input while a long answer with a table is on screen is slow. Each keystroke, even one that only shows the send button, builds the visible table rows again, lays out their text again and places every cell again. The screen should stay still on those updates. The visible rows should keep their nodes and frames, and each key should cost about as much as it does beside a one-line answer. Long tables are common in model answers, so the cost grows with content the user isn't touching.

Today `buildComponent` reuses its last node only when nothing forces evaluation. That means `ancestorEvaluated` must be false, a last body must exist and `mustEvaluate` must not ask for it. Lazy stack rows don't go through that path at all. A lazy stack builds its rows while it is laid out, at a `BuildPoint` captured when the stack itself was built. `BuildPoint::enter` restores the captured `ancestorEvaluated` as it was. So if a body around the stack was evaluated in the update that first built it, that flag stays true in every later re-entry. Rows entered in a later keystroke update then see an evaluated ancestor and rebuild everything below them, which undoes the component reuse.

The flag is only true for the update that captured it. I'll record the graph's generation in the point at capture. On enter, I'll treat `ancestorEvaluated` as true only when the generation still matches. Probably the generation advances once per update, but I should check where `builder.graph.generation` is bumped. I also want the stack to be able to build again within the same update without losing what it already built into the point's record. So `enter` gets a `keepRecord` flag, off by default, that skips clearing the record. The lazy stack's callers, elsewhere, still need a look to decide when to pass it.

Fixing the flag isn't enough on its own. A row is a bare view, not a component, so it has no storage to remember its last node. I'll give each row its own storage at `combine(identity, kLazyRowSalt)`. This keeps it apart from the storage of whatever view is built at the row's identity, which may itself be a component. A row is reused when no ancestor was evaluated, its view is `sameAs` the last one, and the graph `mayReuse` it. The reuse steps are the same as the component path: push the last record into the current one, `revive` it, and detach the node from its old parent. So I'll factor them into one helper rather than copy them. When building fresh, I open a scope with `component` set to the row and the record set to a new one, then call `buildSingle`. Afterwards I look the storage up again through `graph.storages` before storing the body, node and record. Building probably inserts storages and may invalidate the earlier reference, which is the same reason `buildComponent` re-fetches `after`.

There are edge cases. The first build of a row has no last body, so it builds. A row whose view changed builds again. A change inside a reused row is covered because `mayReuse` and `revive` still apply, the same way they do for components. There is also a related problem outside this file. A table that scrolls sideways must take its visible window from the nearest vertical scroll view, not from its horizontal one. Otherwise it would show the wrong rows or lose its place.

A test should type a few keys next to a thousand-row table answer. The first key should bring up the send button. The test should check that only a bounded number of rows near the screen are built. It should check that every visible cell keeps the same node and frame, and that the layout lookups and nodes placed match the same typing next to a short answer.